When the package is built, cpack stages the install under DESTDIR with prefix /usr. That step should produce only what belongs in the package. Today it probably also registers the viewer as the default for its file types, either writing a list of defaults or a MIME cache into the package or writing into the home folder of whoever runs the build. Neither is acceptable: a package must not ship such lists, and a build must not change the builder's desktop. The staged desktop entry must still name every file type the viewer handles.

The existing install tests drive the real install through InstallBuild, passing a prefix, an output string and an environment. OutrankingInstallTest covers two cases, one into the user's own folder and one for everyone with system set, and both expect the viewer's defaults to take priority. The staged packaging install is not covered. I suspect the install logic treats a /usr prefix under DESTDIR like a system install and writes defaults. Where that write lands, in the stage or in the builder's real config, I still need to check in the install code.

The fix belongs in the install code, which I still have to read. The code already suggests keying on the prefix, but that is the wrong signal: the "ForEveryoneAheadOfTheSystemsPrograms" case is also a system install, and it must keep writing defaults. The signal that separates the two is DESTDIR, which marks a staged install that a package manager will place later. Only then should the install skip writing mimeapps.list and generating mimeinfo.cache. The package manager's own triggers rebuild that cache on the target machine. The desktop entry itself must still be written with its full MimeType list, because that is how the installed system learns which file types the viewer handles.

The test has to keep the builder's real home out of reach. I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory, set DESTDIR to a stage beside it, and install with prefix /usr. The checks are: the staged entry's MimeType has more than 30 semicolons, so the type list is not stripped; no file under the stage, hidden ones included, ends in mimeapps.list or mimeinfo.cache; and the fake home is completely empty afterwards, so nothing leaks into the builder's config or data folders. The install output is attached to the failure messages of the install step and the empty-home check to help with diagnosis.

Separately, when an OutrankingInstallTest case fails, gtest has no printer for SOutrankingInstall and falls back to dumping raw bytes. I am adding a PrintTo overload that writes the case's name, which needs <ostream>.